Errors raised in work the program runs later, such as deferred timer callbacks and handlers for session end or a second start asking the running instance to show a file, should not crash or silently skip. They should appear as the same error message the user sees for errors during normal event handling, and the program should keep running.

Today `TApplication::notify` catches `std::exception` and shows it through `ShowException`, and shows a generic message for anything else. But several places hand Qt a bare lambda. `showOnRequest` retries itself through `QTimer::singleShot` while a modal window is open, and `main` connects a lambda to `commitDataRequest`. Whether every such call passes through `notify` probably depends on how Qt delivers it. Direct signal emissions from the session manager are unlikely to, and an exception escaping into Qt code there is not something I want to rely on. So I'll wrap each of these callbacks in a small `ReportErrors` helper from `controls/ApplicationError.h`. It catches and reports the same way `notify` does, and it shares the unexpected-error text with `notify`.

The wrapper has to forward arguments, because the session handler takes a `QSessionManager&`. If `SessionEndQuery` throws, the error is reported and `cancel()` is not reached. The same wrapping applies to `SingleInstance`, `TForm1`, `TFindWindow` and `TApplication`. The `EndSignalWatch` callback stays as it is for now. A test should check four things: a wrapped callback that throws `std::exception` shows its message, an unknown throw shows the generic message, execution continues afterwards, and arguments arrive unchanged.